The test command builds its own progress bar over the selected entries, measured in stored bytes and moved by the expansion percentage of the entry in work. Other reading commands will want the same bar, so the logic should live in one shared place instead of being copied into each command.

Today RunTest keeps the bar's state in locals. It sums each selected entry's storedPresent into the bar's total and keeps a running done count and a pointer to the current entry. A lambda turns the expansion percentage into done plus that share of the current entry's storedPresent. The command loop sets the item name, adds the entry's bytes when it is finished, and clears the bar. None of this is specific to testing. I am moving it into the progress module as a class that owns the ProgressBar, the event, the current pointer and the running count. The class has Begin, End, Clear and an Event accessor that hands out a pointer to the event, so callers can pass it in EntrySettings the way they do now.

The event captures this, so copying or assigning the object would leave the event pointing at the wrong object. I am deleting both. If the event fires before Begin, current_ is still null, so callers must call Begin first. RunTest should still pass the event only when jobs is 1. The header now needs walk.h and events.h, and the source file needs describe.h for ShownName. A test should check that with one job the bar is capped at done plus the current entry's share, and that after End it equals the sum of the finished entries' storedPresent.